The blocking thread pool grows without limit: every queued job that finds no idle thread starts a new one, so a burst of blocking jobs can create thousands of threads. When the process hits its thread limit, submit throws even though threads already exist that could take the job. There is a second problem. A submitter joins threads that have retired, but a thread's end may need the interpreter lock, which the submitter may be holding, and then the two deadlock. The pool should have a bound and should queue jobs past it. It should keep working when thread creation fails. Submitters should never wait for a thread. The keep-alive should be adjustable at runtime.

Today submit_keeping swaps retired_ out under the lock, queues the job, and, when jobs_ outnumbers called_, either wakes the last parked thread or calls start_thread. In both cases it bumps called_. After it drops the lock it joins every retired thread. start_thread rethrows any exception from std::thread, so a failed creation fails the whole submit. run_thread uses a Retire guard to move itself from threads_ to retired_ and decrement live_ at its end. keep_alive_ is const.

Two things cause the trouble. The first is the "every queued job gets its own thread" rule. It exists so long jobs never starve later ones, but it has no ceiling. The second is that the join sits on the submit path. Core now has a thread-farewell hook that may take the interpreter lock, and a submitter holding that lock while it joins a thread that is in its farewell deadlocks. So I'm adding max_threads_, clamped to at least 1. A new thread is started only while live_ < max_threads_. At the bound the job simply waits in jobs_, and the first thread to come free picks it up. The cost is that jobs in the same pool must not wait on each other, since the one being waited for may be queued behind. I'll write that rule into the header.

For the join, I could defer it to a helper thread, but the simpler route is to let threads clean up after each other. A thread that leaves serve drops the lock, says its farewell, calls join_retired to join those that left before it, and only then moves itself into retired_. shut_down joins whatever is left. To do this I'm splitting run_thread into serve (the existing job/park loop, entered with a called flag) and leave_books (the old Retire body). The unwind guard calls leave_books only if the normal path didn't. There is a subtlety. While the thread is doing its farewell unlocked it still counts in live_, so a submitter at the bound may have queued a job without starting or calling anyone. So after relocking, if jobs_ is non-empty the thread goes back into serve with called=false, and it loops. Otherwise that job would be stranded.

Thread creation failure: in start_thread I'll catch std::system_error, erase the list slot, and return false as long as live_ > 0. The running threads take the job. I'll warn once per streak of failures and reset that flag on success. start_thread then returns bool, and called_ is bumped only when a thread really started or a parked one was taken. If live_ == 0 it still throws, and submit restores the job as before. Other exceptions still propagate.

Keep-alive becomes an atomic rep read with relaxed ordering at each park, so set_keep_alive applies to threads that go idle from then on. join_retired and shut_down also call report_wait_for_thread, so a checked build catches anyone joining under the interpreter lock. The Runtime needs to pass max_threads through and expose blocking_max_threads and set_blocking_keep_alive, and the Python test hooks can use those.

Tests should pin down a few things. With a bound of N, N mutually waiting jobs all meet, and a job past the bound still runs, seeing at most N threads. A large burst never observes more threads than the bound. With a farewell hook that takes a lock, and a tiny keep-alive, submitting while holding that lock never blocks on a retiring thread.